The generator that writes committed test fixture files produces nothing for update releases. Tests that read update archives need two zip files built the same way every time: a signed release of the application folder, and a small archive holding an executable program. Without them those tests have no inputs.

Today the generator's main runs a sequence of producers (records, profiles, signatures and others), and each one builds its inputs under root and stores the results through put. Nothing covers update archives. The install-helper test already builds a signed application folder inside its fixture, and that logic is moving into a shared helper, testing::makeAppFolder. I'll reuse that helper so the archived release is built exactly the way the tests build one. The release is signed by testing::makeTestPki().team, versioned "1.1+7", and points its marker at a scratch path. This is better than writing a second copy of the folder layout that could drift away from the tests.

I add updateArchives, which works in a scratch folder and then removes it, as signatures already does. It zips the folder through testing::entriesOf and testing::writeZip into "signed-release.zip". It also writes "small.zip" with a directory entry set to 040755 and a shell script set to 0100755, so readers can check that modes are kept. Both files go under the "update_archive" group. Whether zip output is byte-for-byte deterministic across runs probably still needs checking. The main sequence calls the new producer last.